The catalogue client tests depend on process-wide state. They set the application folder root and the site address through global setters. They then have to restore both in TearDown, and some tests swap the root in the middle of a case and put it back at the end. If a test fails between the swap and the restore, every later test can be left pointing at the wrong folder or site. The tests should give each client its own icons folder and its own site address, with nothing shared between cases, so that each test is independent of the order it runs in.

Today the fixture points the global AppPaths root at a fresh temporary directory and sets the global SiteAddress base. It then builds a CatalogueClient from AppPaths::icons(). TearDown undoes both by restoring a remembered original base and clearing the root. Individual tests read those globals too. The cache-clearing test writes its own pictures under AppPaths::icons(). The one-versus-six comparison builds extra clients from AppPaths::icons(). The full-disk thumbnail test calls AppPaths::setRoot on the disk folder and only sets it back on its last line. The empty-result test calls SiteAddress::setBase directly to aim at a port nothing answers on.

The full-disk case is the weak point. If any ASSERT returns early, the restore never runs. The root then stays on the full disk for whatever test comes next. The same holds more loosely for the base URL. Other files in this change already hand a SiteAddress instance and an AppPaths value to IconDownloadFlow and MainWindow through WindowServices, so the client should follow the same pattern. It takes an address and an icons folder as constructor arguments, and the tests own those values.

In the fixture I give ClientTest a SiteAddress member named address and a small icons() accessor. The accessor returns root->path() plus "/Icons", and startClient already creates that folder. The client is built with view, pointer, address and icons(). TearDown shrinks to just resetting the client, and the remembered original base goes away. I call it icons() rather than keeping a separate string because root is replaced on every startClient. The accessor always follows the current temporary directory.

In this file, the cache test has a local QStringList that happens to be named icons. Once icons() is a member function, that local would shadow it, so I rename it to expected. Every AppPaths::icons() call becomes icons(). The run lambda in the parallel-fetch test now has to capture this so it can use address and icons(). Its temporary clients then share the fixture's address, which is right because they must hit the same held site. The full-disk test drops both setRoot calls and passes disk.folder() + "/Icons" directly, together with the fixture's address and disk.writer(). It still creates the Icons folder under disk.folder() first. The empty-result case calls address.setBase on the port-9 URL instead of the global. The client reads its base from the instance it was given, so the change reaches the live client.

I still need to check that CatalogueClient's constructor really takes the address before the folder, with the writer as an optional last argument. I also need to check that nothing inside the client or ThumbnailCache still quietly consults AppPaths or a static SiteAddress. If something does, these tests would pass only by accident of defaults. Other test files constructing CatalogueClient need the same signature update.

What the tests should keep pinning down is unchanged. startQuery empties the cache down to its tag file and leaves the user's own files and hidden entries in the icons folder alone. One fetch at a time gives the same result as six. A full disk still yields all 45 tiles placed and one not-cached report. An unreachable site still produces its notice. In addition, nothing a test does should leave any folder or site setting behind for the next test.